Reading a configuration file has no size limit today. If someone points the scan at a huge file, such as a sparse file of gigabytes, the whole thing gets read into memory. That takes minutes and uses all that memory before parsing even begins. Files this big should be refused at once with a clear "cannot read" error naming the file, and the command should exit with its configuration-error status.

Today readFile opens the path non-blocking and checks it with fstat. It then reads in 64 KiB chunks into a string until it hits end of file, with no bound at all. Configurations are a few kilobytes, so I'll allow 4 MiB, which is plenty of headroom. I'll check st_size right after the fstat, before allocating or reading anything. That way a sparse multi-gigabyte file is rejected without touching its blocks. I compare through uintmax_t so a negative or odd off_t can't slip under the limit.

The size from fstat isn't enough on its own. The file can grow after the stat, and some special files report a size of zero. So the read loop also has to stop as soon as the accumulated text plus the next chunk would pass the limit. Both exits must close the descriptor and raise the same error, so I'll build that error in a small lambda shared by both paths. The message says "cannot read" and names the 4 MiB limit. A test should write a valid configuration padded with a 5 MiB comment. It should then expect status 2 and exactly that message, which confirms the file is refused by its size however well-formed the document is.